Our menus fall short of what form descriptions expect. Setting AutoHotkeys to maAutomatic should give every item that has no '&' a free accelerator of its own, chosen separately at each level, without changing the stored Caption. An item marked Default should act as the menu's default and be drawn bold. A menu's Images should show beside the items. Owner-drawn items should use the system menu font, so they are measured and drawn alike. The BiDiMode and ParentBiDiMode properties are missing too. Opening a popup deactivates the form, and a skinned title bar then loses its active look.

Today an item's text is its raw caption_ everywhere: DisplayText, which feeds the HMENU string, and DrawItem both use it. MeasureItem adds a fixed 24 to the text width and takes the larger of the text height plus 6 and SM_CYMENU. DrawItem indents the text by 18. ImageIndex is stored but nothing draws an image, and AppendTo sets only the disabled and checked states. The measure and draw canvases start with whatever font their DC holds, so nothing ensures an item is measured in the font it is drawn in. Popup picks PopupOwnerWindow() and calls SetForegroundWindow on it. When that window is not the form, the form loses activation while the menu is open, and a skinned title bar goes inactive.

For accelerators I won't rewrite caption_. A streamed description has to read back as written, so the computed text goes in a separate shownCaption_, with ShownCaption() falling back to caption_ when it is empty. AutomaticHotkeys works on one list of sibling captions. First it collects every explicit accelerator, the character after a lone '&' (a "&&" is a literal ampersand), so explicit keys always win. Then, for each caption that is not "-" and has no '&', it takes the first letter or digit not yet used and inserts '&' in front of it. When no candidate is free, the caption stays plain. UpdateHotkeys applies this per level and recurses, so a submenu can reuse letters from its parent. Rebuild calls it on every rebuild. Only maAutomatic turns it on, and the default stays maManual, so existing menus show their captions unchanged.

A default item needs MFS_DEFAULT in AppendTo, so GetMenuDefaultItem reports it, plus a bold font when the menu is owner drawn. I'll give both owner-draw paths the same setup, PrepareMenuCanvas. It assigns the lfMenuFont from SPI_GETNONCLIENTMETRICS and adds fsBold for the default item. Measuring and drawing then agree by construction.

A plain HMENU can't draw image-list glyphs, so Rebuild has to make the items owner drawn whenever the menu has Images, not only when OwnerDraw is set. Measuring and drawing share a glyph column that is the larger of 16 and the image width plus 4. The text starts after that column, and the height also allows for the image height plus 4. An image is drawn only when imageIndex_ lies within the list's Count, and it follows the item's enabled state. With no images, the column is still 16 wide, so text starts at the same 18 pixels as before.

For the popup owner, the form should own the menu itself. If popupComponent_ is a control whose ParentForm has a handle, I use that form. Otherwise I use the active window, if FindControl maps it to one of our forms. Failing both, I fall back to PopupOwnerWindow(). SetForegroundWindow is still needed so the menu closes on an outside click, and on an already active form it changes nothing. BiDiMode reads from the owning control while ParentBiDiMode is true, and setting BiDiMode clears that flag. All five properties are declared as published so descriptions can load them.

The tests should cover AutomaticHotkeys on explicit-wins, "&&", separators, digits and exhausted cases. They should check that the HMENU text and a submenu's ShownCaption gain the '&' while Caption does not. They should confirm that GetMenuDefaultItem returns the default item's command, and that measure and draw both see the menu font, bold only for the default item. Finally, the form should still be the active window while the menu loop runs.